The whole-path headless game test, which runs from AppMain to Sys.Exit, also prints and asserts the screen size ("top level 1280x720") from a top-level script statement. That couples a lifecycle test to a resolution figure that is not its subject. The test should check only what its name promises: the App callbacks in order, the swaps, and the exit status.

Today the script in WholePathFromAppMainToSysExitGivesTheScriptsStatus starts with a top-level print of Sys.ScreenWidth and Sys.ScreenHeight, and the test expects the output to contain "top level 1280x720". Everything else in the test is about the lifecycle. The frame counter drives AppUpdate until Sys.Exit(3). Three swaps are expected, because the exiting frame still finishes. The lines starting with "App" must read AppInitialize, three AppUpdates, then AppFinalize 3. The screen-size check fails for reasons unrelated to start-up and shutdown, for instance if the headless surface or the default resolution changes. Screen dimensions probably belong in a test of their own, if anywhere.

I drop the print from the script and drop the matching Has assertion. Filtering with LinesStartingWith("App") already ignores other output, so the expected App lines need no change. The swap count and the exit status also stay as they are. The unreadable-pack loop after them is untouched. I also reflow the header comment into two longer lines without changing what it says. Tests in other files are being trimmed in the same spirit, so I check nothing else in this file still depends on the removed output.